A query whose PL/SQL block returns several REF CURSOR out parameters can show only the first cursor as its result. The other cursors cannot be browsed as datasets of their own that follow the query. They should be able to take their cursor without running the block a second time. A detail query linked to a master should re-open when the master moves to another record or becomes active, but not on every field edit. Errors and warnings from the query's own statements should reach that dataset's error and warning events, not only the connection's.

Today the query builds a plain `db::TDetailDataLink` and hooks `OnMasterChange` to `MasterChanged`. That one callback is the only say it has in how it follows the master, and I have no hook to tell a record move from an edit of one master field. I want a small link subclass that holds the query and overrides three things. `ActiveChanged` re-opens the query when the master becomes active. `RecordChanged` re-opens it only when the field argument is null, so editing one master field does not move the detail. `CheckBrowseMode` passes through to the query. Each of these acts only while the query itself is active. This removes the callback and the need to clear it in the destructor.

Nested datasets are the larger part. The `cursorParam` function returns the first parameter of type `otCursor`, and that cursor becomes the result. I keep a map from a parameter key to the nested dataset that reads it. The key is the parameter name under `pbByName`, and otherwise the index as text, because unnamed positional parameters have nothing else to go by. `cursorParam` then skips any cursor that has a reader, so the query's own result is the first unclaimed cursor. A reader that registers or unregisters changes which cursor that is, so both paths disconnect the query. `UnregisterNested` disconnects only if it actually removed something.

Re-running the block replaces every cursor handle, so nested readers have to let go before a run and reattach after it. I override `SetNestedActive`. It copies the map's values first, since opening or disconnecting a reader may reach back into the query. On false it disconnects each reader that is not in `dsOpening`. On true it opens the inactive ones. A reader that is taking its cursor at that moment (`m_inPrepare`) is left alone. Around this I set a busy flag with `QScopedValueRollback`, and `ExecuteForNested` sets the same flag. While the flag is set, a nested dataset can see that the cursors are being filled and does not trigger another run. `ExecuteForNested` closes and prepares the query. It then opens the query if there is a cursor result left, or calls `Execute(0, 0)` if there is none. In the destructor, after `Disconnect`, I detach every remaining reader with `SetParamDataSet(nullptr)`. I loop on `begin()` because each detach presumably unregisters and erases the entry.

For errors, `TOCIDataSet` gains a sender object whose client forwards to the dataset's `DoError` and `DoWarning`. Here I set `OwningComponent = ErrorSender()` on the statement and also on the cursor statement created from the handle. Otherwise errors raised while fetching the cursor would bypass the dataset's events.

Smaller items go with this. `SetDatabaseName` moves down to `TOCIDataSet`, so I drop the query's copy. The hand-written guard structs become `QScopedValueRollback` for `m_parsing` and the shared `TOCIControlsDisabled` in `MasterChanged`. Editor and tooling support also needs `GetDetailLinkFields`, which pairs each parameter whose name matches a master field with an own field of the same name if there is one. `ParseParams` wraps `OCIScanSQL` with one parameter per name. `SetParams` closes the query, copies the given parameters and clears the master parameters, and does nothing if handed its own collection.

Tests should cover these cases:
- A block with two cursors where a nested dataset reads the second: the query shows the first, and re-opening the query refreshes the nested dataset without running the block twice.
- Under `pbByNumber`, the key is the index.
- Editing a master field does not re-open the detail, but scrolling does.
- Destroying the query while a nested dataset is open leaves that dataset without a source and does not crash.
- A server error inside the cursor fetch fires the dataset's `OnError`.